After a cloud sync pass changes handwriting pages, the handwriting recognition index never learns about it, so search can keep stale or missing text for drawings that changed or were removed. Sync should tell the index which pages changed and the index should re-check them in the background without blocking the window. The index's idea of whether a drawing changed must agree exactly with the sync folder's notion of a file's fingerprint.

Right now DiaryCloudSyncFolder::fingerprint builds its own "size-milliseconds" string. It uses a non-caching QFileInfo, returns nothing when the file is missing, and measures modification time in milliseconds from 2001-01-01 UTC, rounding the result. A file with an invalid modification time falls back to a distant-past constant near year 1. The handwriting index stores a fingerprint per page, like "5-100" in the test data, to decide whether to re-recognize a page. If it computed fingerprints separately, any drift in the epoch, the rounding or the invalid-time fallback would make the two disagree and cause needless or missed re-indexing. So I am moving this logic into a shared platform helper, fileFingerprint, and having the sync folder just delegate to it. The format, the nullopt-on-missing behaviour and the fallback all move unchanged, and the cmath and QFileInfo includes go with them.

Beyond this file, the graph builds a DiaryHandwritingIndex over the handwriting store and wires cloudSync().onInkChanged to a static helper. That helper converts (DayKey, leaf) pairs into page refs and calls refresh without waiting. Background startup also calls refreshAll. Tests should check that the hook is set, that a changed page whose drawing is gone drops out of the index while untouched pages stay, and that the existing fingerprintFollowsSizeAndTime test still passes through the shared helper.